When a face sits above a tall lit crown in a tall picture, following the crown past the head's ellipse clears the skin mask above the scalp's end all the way to the top of the picture. This wipes out much of the upper face's toning. The crown's fade should stay inside its own face's region, so the upper face is toned just as it would be alone.

The test AFaceAboveATallCrownKeepsItsTone uses a picture of height kTall, twice kHeight. It puts the crown's face in the lower half and another face in the upper half, with their eyes 480 rows apart. It checks that skin tone at 255, in every run format, changes the upper face's pixels by 3 levels or more as many times, within a hundredth, as when that face is alone. Its comment records the current behaviour: the crown's columns clear the mask above their scalp's end up to the picture's top, and that includes the upper face's columns. That cleared band takes away about 70 % of the upper face's toned pixels.

The cause is that the crown fade is bounded only by the picture's edge and not by the face it belongs to. I'd rather confine the fade to the crown's own face region than weaken the upward extension in general, because the test just before this one still needs the tone to fade smoothly up a tall lit crown. That fix lives in the stage code, which still needs a look. In this file I only rewrite the test comment so it states the wanted rule and keeps the 70 % loss as the reason the test exists.